The race toolbar has no button for printing tickets. Today the only ways to get one are the F5 key or the automatic ticket on save. Operators want a "Ticket (F5)" button on the toolbar so they can print with the mouse. From the toolbar, the 80 mm ticket should open in a preview. The 57 mm printer should print a slip for every loaded lane, whether or not that lane has finished.

The toolbar constructor builds the race buttons and then the track group: btnLerDados, ToolButton3, btnFecharPista and btnTrocaPista. btnMiniPlacar sits off to the side. Ticket printing lives only in RaceActions::printTickets, which is private and reached through F5 and the save hook. It prints the 80 mm model directly, and prints 57 mm slips only for lanes with finalTime above 1. A toolbar button cannot just reuse that path, because the wanted behaviour is different: preview instead of print for model "8", and every lane with a vehicleCode for model "5". So I will add a separate public printTicketsFromToolbar along with a previewTicket80 hook. I keep the "Recorte o Ticket" message whenever both lanes are loaded.

In this file I only create btnTicket as a RaceButton named "btnTicket", captioned "Ticket (F5)", with a "ticket" icon and the F5 hint. It goes last in the track group, after btnTrocaPista. The header needs the member, and the main window needs the clicked connection. Tests should check both commands across the printer models: the F5 rows keep their existing results, and the toolbar rows yield preview80 for model "8" and unfinished 57 mm slips for model "5".